The receive-rate cap's token bucket lives as loose fields and a Refill method inside the curl image fetcher. That mixes rate arithmetic with transfer handling, so it is hard to test or reuse. The cap should keep its present behaviour but live as one self-contained unit the fetcher merely consults.

Today CurlImageFetcher keeps tokens_, burst_ and refilled_ directly. The constructor sizes the burst as the larger of CURL_MAX_WRITE_SIZE and 5% of max_receive_bytes_per_second, and only does so when the cap is above zero. ResumePaused calls Refill and then checks tokens_ <= 0. WakeTime works out by hand when one byte will be back, from refilled_ and the rate. OnWrite probably also spends tokens. Every caller repeats part of the bucket logic, and none of it can be tested without curl.

I want one ReceiveBudget member, built from the cap and steady_clock::now() in the initializer list. It answers Available(now) and AvailableAt(), and it probably refills lazily inside those calls. I'd rather do this than keep a private helper on the fetcher, because a value type can be tested alone. The budget has to handle a zero cap as "no limit", since the old code skipped setup in that case. Tests should pin down the burst floor, refill over time, that AvailableAt is correct when the budget is empty and when it is already positive, and that a zero rate never blocks. OnWrite's spending still needs a look.